The ancestry hierarchy's Build looks up library parts by UnID directly in the set's records, outside the private index it keeps while it runs. That index only answers which records hold which path. The set also keeps its own copy of the "current ancestry of a path" logic, and it reports a missing argument with an LM-specific ErrParameter where KR::ErrParam exists. I want everything Build reads from the part table to go through one build-time index, the duplicated ancestry logic gone, and bad parameters reported as KR::ErrParam everywhere.

Today the hierarchy keeps a private HolderIndex, reached through holders_ and alive only while Build runs, that maps paths to the records holding them. HoldsPath queries it. The UnID lookup Build needs goes through the library set's SearchSymbolByUnID instead. So Build reads the records in two unrelated ways. I want one private index that covers both the holder relation and the nameless UnID search. Build would then ask a single helper for "the part that search finds for this id" and stop calling the set directly. I'll rename the class to RecordIndex and the member to recordIndex_, and widen its comment. I'll drop HoldsPath and add FindPart. Any remaining callers of HoldsPath in Build still need a look so they use the new index. FindPart has to match what SearchSymbolByUnID returns, including its answer when nothing matches.

In the set's PSC bin code getter and setter, a file-local GetCurrentAncestry rebuilds the ancestry from GetPath, trims the last node, and clears the result on a guarded error. I'll call typeHierarchy_->GetAncestryInfo instead. I still need to check that its behaviour for an invalid path id is also an empty ancestry.

ErrParameter gives way to KR::ErrParam. That covers ExportTypeHierarchy with a null exporter, GetSymbolPscBinCode, GetSymbolLocation, GetSymbolPscGlobalsBits and GetActiveLibrariesInfo, along with their tests and the header comment. Tests should pin the KR::ErrParam returns. They should also check that Build still gives the same tree once lookups go through the index.